A video picked with VIDEO CHANGE is lost when the game restarts, and the title never shows which video plays behind the field. The choice should be remembered for the next start, as long as its file is still there. There should be a way back to the game's own video, and the title should show the chosen file's name, or DEFAULT.

Right now the VIDEO CHANGE row calls host.Video().ChooseVideo() directly and returns Then::Stay. It has no value column, and nothing records the choice. VideoBackground keeps chosenPath only for the current run, so a restart goes back to the default clip. I'll move the row onto the app's choices interface through ChooseVideo, UseDefaultVideo and VideoName. That code can save the path with the other remembered settings and return text for the title: empty, or the reason the choice is not remembered. The row then uses the value-column and string-returning action slots that other rows already have, instead of reaching into the video object. A new DEFAULT VIDEO row, with its own entry in TitleRow, clears the choice.

VideoBackground now receives the remembered path at construction. It falls back to the default when that path is empty or the file is gone, and ChooseVideo reports whether a file was actually picked, so a cancel saves nothing. The tests should check three things: the choice survives a fresh start, DEFAULT VIDEO empties the stored path, and VideoName shows the file name upper-cased ("MY CLIP.MKV") or DEFAULT.